When a stream has damaged bytes, reading cannot get past them: a frame header that fails its CRC fails every later read, so everything after the damage is lost. The reader needs a way to skip to the next good frame, waiting for input and honouring timeout and close as a normal read does.

Today FrameSource only offers next_owned. It drives TolmStream::next_frame, and when the reader answers Pending it sleeps on input_->arm_wait(), turning Interrupted, TimedOut and Closed wakes into outcomes. The stream reader is gaining a resync() that can itself answer Pending, and it carries the skipped count across those answers in resync_skipped_. So FrameSource needs a resync entry that loops the same way. Its skipped output is filled only when the answer is Found or End, which is why the comment says the count is given once the resync is done.

Rather than copy the wake switch, I'm pulling it into a private wait_for_input that returns nullopt to continue or the outcome that ends the call. Both loops then share it, and next_owned's behaviour stays as it is. The switch covers every Wake value, but I still give a fallback return after it so the function can't fall off the end.

Tests should cover these cases. A resync that waits through Pending and then finds a header should report the total bytes skipped. A resync where the input ends first should give End. Timeout and close during a resync should map to TimedOut and Closed. next_owned should still behave as before.